Large pictures with a text outline cannot be rendered today. When the effects' layers of one frame would exceed the memory budget, a wide image with an outline (for example 2000×500 at a 16× scale with a 20-pixel outline) fails as though memory had run out, even though the same picture without effects streams out in strips. The outline should render for any picture size, in memory that grows with the frame's width rather than its area. Only the blurred effects (shadow, softened reflection) should keep a size limit. A picture past that limit should be reported as too large for its effects, not as an out-of-memory failure.

Today every effect layer of a frame is held whole: the glyph mask, the outlined body, the shadow and the softened reflection. Before taking any memory, the renderer checks the total against a one-gigabyte budget. A picture over that budget fails the way an allocation failure does. The existing test, EffectsBeyondTheMemoryBudgetFailCleanly, pins down exactly that behaviour. It renders a 32000-pixel-wide picture plain, then expects the outlined version to fail. For the outline this is needless. The dilated body is only ever read a row at a time, so it never needs to be held whole.

My plan is to make a large body band by band. I keep the glyphs as runs down each column (MaskColumns) instead of as a full mask. From those runs I produce, for any row, the capped vertical distance to the nearest mark, together with the row's own marks. A per-row dilation (dilateRow) then turns those distances into the outlined row. A body whose glyphs, body and distances would exceed a threshold (kWholeBodyBytes) goes through bands of about kEffectBandBytes. bodyRow and glyphRow build the band a row lies in when it is not the one currently held, so they stop being const. Holding a downsampled body, or just rejecting less often, would not give pixel-identical output. Banding does, because a disc dilation depends only on distances within the radius.

The shadow and softening sums are fed from those bands top-down. Each band's rows are taken in order, so every float sum is added in the same order as for a whole body. The softening gets its own lower-memory path, softenRowsInRing. It keeps two rows of sums and a ring of radius + 2 rows, but only while radius ≤ rampRows − 1. Past that, it falls back to softenRows' way. A one-gigabyte limit remains for the blurred layers, still named kMaxEffectBytes. When it is exceeded, the layers record overLimit, and PictureRenderer exposes that as effectsOverLimit so callers can say "too large" rather than "out of memory".

The edge cases I need to cover are these:
- rows without any mark, which are added to the columns as null pieces;
- column pieces of varying heights;
- seeking into the middle of the columns and reading onward;
- radii on both sides of the switch from row-by-row discs to the distance transform;
- bands of a single row;
- strips composed top-down and bottom-up;
- transparent frames, a picture background, and glyphs raised above the frame;
- softening radii at or beyond rampRows, and planes only two rows tall.

In the tests, the disc-dilation test gains a MaskColumns round trip. It starts four empty rows up, adds pieces of cycling sizes and ends two empty rows down. For each radius and each of three seek points, every row must give back the original marks and a dilateRow matching slowDilation. The softening test compares softenRowsInRing with softenRows by memcmp on random sparse planes. It also checks that the ring really is smaller than the plane when the radius is below the ramp and below height − 2.

A new test, BodyInBandsEqualsTheWholeBody, renders several scenes whole and banded. It forces banding by setting wholeBodyBytes to 0 and lowering bandBytes. It asserts that the body spans more than two bands and that every composed row is identical to the whole body's. The large-picture test becomes LargePicturesOutlineInBandsAndNameTheirLimit. It uses flat box glyphs to keep it fast and renders the outlined picture row by row, checking that green outline pixels appear. workingBytes must stay under 128 MiB and overLimit must stay clear. Adding a reflection softening of 30 must then fail with effectsOverLimit set, still without the working memory growing past 128 MiB.